Each archive backend builds the same "buffer too small" and "no member matches" failures by hand when extracting to memory. The code and message text are copied into every backend and can drift apart. Callers should get the same error code and wording whichever format they extract from.

Today ExtractToMemory in the unarj32j backend throws Failure with ARC_ERROR_BUFFER_TOO_SMALL and a string it builds itself, "the buffer holds N of M bytes", using out.Stored() and out.Total(). When no member matches, it throws Failure with ARC_ERROR_NO_FILES and "no member matches the name given". The unlha32 backend repeats the same two throws word for word, and the tar backend repeats them through common::Failure with its own stored and total values. I want those two failures defined once in the common code and thrown from each backend by name, with the stored and total counts passed in. A per-file helper would still leave the wording copied across backends, so it does not fix the drift.

The shared types probably derive from Failure or convert into it. Existing catch sites and the code mapping then keep working, but I still need to check that. I also need to check that the message text stays identical, and that the buffer check still compares Total() > Stored() so a buffer of exactly the right size still succeeds. The attributes logic does not change. A test should extract into a buffer that is too small and check ARC_ERROR_BUFFER_TOO_SMALL and the stored/total message. A second test should ask for a name that is not in the archive and check ARC_ERROR_NO_FILES.